File > Print cannot pass the items ticked in Tornavel's Print menu (profile, data, graphs and so on) to the window in front. Each window only gets a bare "print" request. A cam study's window should be able to print only what the user ticked. The other windows can keep printing their whole paper.

The tracked work struct, TravailSuivi, has imprime as a plain void callback. When File > Print reaches a window through SuitTravail, nothing can be handed over about which items are wanted. The print options struct also sits in the header about reading the options file, so the tracking header cannot use it without pulling that in. I am moving OptionsImpression into its own state header. imprime becomes a callback taking a const OptionsImpression&. Adding a separate callback or a global would work too, but it splits one action in two and hides the choice from the caller. In the Indexeur the drive's printing ignores the options, so its lambda takes the argument and still calls Imprimer_Click().

Every other SuitTravail registration has to follow: the globic windows, the cylinder indexer, the law window, the linkage window, and the test helpers. TravailFactice needs its plain callback wrapped, and only when one was given, so an empty one stays empty. MdiGene has no menu items to tick, so it passes default options, which have every item set to true. Tests should check that printing still reaches the Indexeur's Imprimer_Click through TravailDe(...)->imprime(OptionsImpression{}).